Building the controller-to-keyboard mapping with strict warnings (e.g. -Wchar-subscripts, or warnings treated as errors) fails or is noisy, because the digit and letter key slots in the output frame are indexed with plain character literals. The build should be warning-free while every button still maps to exactly the same key as today.

In `step`, the output frame's `key` table is indexed with virtual-key constants such as `VK_RETURN` and `VK_TAB`, but for the letter and digit keys it uses bare character literals: '1', '2', 'A', 'S' and '0'. Those subscripts have type `char`. If `out.key` is a built-in array, which is probably the case, compilers warn that an array subscript has type char, because `char` may be signed. These literals are all ASCII and positive, so behaviour is fine. The warning is still real, and it blocks a clean build under warnings-as-errors.

I plan to wrap each literal as `int{'1'}` and so on rather than use C-style casts or `static_cast<int>`. Brace initialisation is short, is non-narrowing, and states the intended type right at the index. The indexes and the conditions do not change: `held[BUTTON_B] && !inPlay` for '2', and `pressed(BUTTON_DPAD_DOWN)` for '0'. The check is that a warning-enabled build is clean and that each button still sets the same slot in `out.key`. If other code probably indexes `key` with char literals the same way, it still needs a look too.